The catalogue readers that load from a SQLite database (the Strawberry and Shotwell readers) each carry the same wrapping around the read: starting from empty contents, turning a failed read into a failure result, and handing partial contents off for background release when the user cancels. That logic should live in one shared place, so the readers stay consistent and new database-backed readers get it for free.

Today StrawberryReader::read declares a CatalogueContents, calls SqliteReader::read with a lambda that resets the contents and fills them, and afterwards checks the result. On failure, if progress.isCancelled(), it moves the partial contents into BackgroundRelease::release so that giving up returns at once, and then it returns CatalogueContents::failure(). ShotwellReader::read repeats this word for word. Any fix to the cancellation or failure rule would have to be made twice, and a third reader would likely copy it again.

I am moving that wrapping into a shared CatalogueDatabase::read. It takes the database path, the progress and a callback that receives both the SqliteReader and the contents to fill. The reader then just returns its result, and its lambda body stays as it is apart from the reset. The helper must keep the current behaviour. It resets the contents before each callback run, in case the lambda is retried. It releases in the background only when the load is cancelled, and a plain failure still gives failure(). Tests should pin down that a cancelled load gives the failure result, that a failed read does too, and that a successful read still returns the filled contents. Also, the BackgroundRelease include in this file may no longer be needed and needs a look.